When a user turns on TLS for an account whose IMAP port only speaks plain IMAP, the credential check should fall back to trying STARTTLS. If the server does not offer STARTTLS, the check should fail with an error saying so. The password must never be sent unencrypted or end up in logs or data.

The credential test in DovecotSend already covers the right password, a wrong one, and a port with nobody listening. It then checks with appears_anywhere that kPassword never shows up under the data directory or in the output of the good and bad runs. I am making the engine fall back to STARTTLS when the TLS handshake fails on a port that turns out to be plain IMAP. It must give up before logging in if the server does not advertise STARTTLS. The engine side lives elsewhere and still needs its own look. This test pins the behaviour from the outside.

I am adding the case to this existing test rather than writing a new one. The fixture's Dovecot speaks plain IMAP and offers no STARTTLS, so it already gives the exact edge case. I build the request with request("validate-credentials", "user1"), set use_ssl to true, and run it with options(). The run must exit non-zero, and the Error must contain "does not offer STARTTLS". I also add this run to the appears_anywhere loop, so the test proves the password was never written out along this path either.